Decoding nodes is slower than it should be. Each node read calls the small helpers for varints, counts, raw bytes, UTF-8 text and labels as real out-of-line calls. The hot path of the per-node reader should run without that call overhead, and its behaviour must not change.

The node reader, read_node_version_1, runs once per node and calls varint, count, bytes, utf8 and label for each piece of the grammar. Today these are plain member declarations, so the compiler may keep them as separate calls, and each piece of a node pays for a call and return. long_varint is already marked gnu::noinline, which keeps the rare multi-byte path out of the way. That split only helps if the short path actually folds into its caller.

I mean to mark the five small readers gnu::always_inline and inline, and add a comment saying why. long_varint stays noinline so the cold path still does not bloat the node reader. text, attrs and children are larger and stay as they are. Because these functions are now declared inline, their definitions probably need to sit where every caller can see them, in the header or the same translation unit, so I still need to check where they are defined. The behaviour does not change, so the existing decoding tests should keep passing. The varint boundary between the short path and the long path is the case most worth pinning down.